Decoded video frames need converting to a different size and pixel format, and that work belongs to libswscale. The program reaches FFmpeg only through libraries it loads at run time, though, and libswscale is not among them yet. Scaling should become available the same way. Where libswscale is missing or has the wrong major version, scaling should simply fail and the rest of the program should keep working, as it already does with the codec and util libraries.

This file declares some of the FFmpeg entry points we use through TESSEL_LOADED_FUNCTION. Each entry names a library soname built from the header's major version, a fallback value and a signature. Right now it covers only libavcodec and libavutil, with Missing (AVERROR(ENOSYS)) or void() as fallbacks. I'll add a third soname built from LIBSWSCALE_VERSION_MAJOR, include swscale.h inside the extern "C" block, and declare sws_getCachedContext, sws_scale and sws_freeContext. I take sws_getCachedContext rather than sws_getContext because one call both creates a context and reuses it for later frames of the same geometry, which is probably what a per-frame caller wants.

The fallbacks have to look like failures a caller already handles. A null context from sws_getCachedContext reads as "could not set up", sws_scale returning -1 is negative like any error, and sws_freeContext does nothing, which is harmless since a missing library never produced a context to free. Because the header is included, each signature must match swscale.h exactly, including the const on the slice and stride arrays, or the declarations will clash. Callers still need a look to confirm they check for the null context. A test should pin down that without libswscale, scaling reports failure cleanly and nothing crashes, and that with it, a frame converts correctly.